The "gamma must be above 0.5" refusal is written out by hand in several validators: the three-phase pairwise couplings, the two-phase gamma, the grain gamma and the spinodal-grain gamma. The copies already drift in wording, and any fix to one has to be repeated in all of them. Users should get one consistent refusal message for an interaction coefficient at or below 0.5 (or NaN), worded to fit whether it concerns grains, two phases or one pair of phases.

In ThreePhaseParams::validate, each pairwise coupling goes through a hand-written check, !(gamma > 0.5), which also catches NaN. The refusal string is built inline around the key, the readable value and m*(2*key - 1). The two-phase and grain validators have near-identical text, and they differ in who "holds" (no grain, neither phase, neither phase of the pair), what it holds against and at which bulk state the curvature is taken, the term name (multi-well, double well, bulk energy) and the curvature expression (m or omega). I am moving this into core::interaction_rule, which takes a key, value, Holder, term and curvature, so one function owns the threshold and the sentence. A plain format helper would still leave the comparison duplicated across the validators.

The three-phase case uses Holder::PhaseOfPair with term "multi-well term". Its curvature string has to be built per key, so I keep a local std::string alive through the call, because the rule struct holds string_views. NaN must still be refused, and the shared check returns nullopt only when value > 0.5, which keeps that. A test should pin down the exact message for each holder and the boundary: a value just above 0.5 passes, 0.5 and NaN are refused. I can also shorten the nearby comments, since the shared header now explains "holds against".